The web build cannot use the stream code's background decoding of the whole MP3: it starts a std::async thread and lowers that thread's priority with Linux calls, and the browser offers neither. The whole-file decoding should work in both builds. On the desktop it should keep its lower priority than the drawing. In the browser it should finish before the stream is returned.

Today BASS_StreamCreateFile, when the opening frames do not cover the whole stream, hands the file bytes to std::async with launch::async. The lambda calls yieldToTheShow, which on Linux uses setpriority on the thread id from SYS_gettid, then runs decodeMp3. That ties the stream code to threads and to Linux headers. The browser build has no threads for this, so it needs a different path. Guarding the lambda with more #ifdefs would keep both platforms tangled in one place. Instead I declare one entry point in this header, decodeWholeFile, which takes the bytes by value and returns a std::future<DecodedAudio>. The stream code keeps storing that future in wholeFile without caring how it gets filled.

On the desktop it lives in music/background.cpp and keeps the async thread and the priority drop. The browser's copy in music/browser.cpp decodes before returning and hands back a future that is already ready, so anything that waits on it returns at once. The header now needs music/core.h for DecodedAudio, plus <future> and <vector>. The sys/resource.h, syscall and unistd includes, and yieldToTheShow itself, leave the stream file.

I also relabel the pulse section, since the web build has no sound server output and music/browser.cpp fills that role. Its divider comes out with a stray second dashed line that probably wants tidying.

A test should check that a long file still yields the same decoded frames either way. It should also check that in the web build the future is ready as soon as decodeWholeFile returns.